Computing history statistics is slow on large groups. The 4 Number game alone has 10,000 numbers to summarise. Today each number's last-seen date is found by looking up the stored date string of its row and parsing it again. Across thousands of numbers this jumps around the dates table and repeats the same parsing. I want each analysed drawing's date read once, in time order, with the statistics output unchanged for digit, lotto and Powerball histories.

Right now each ComputeStatistics overload builds its DrawingDates in two steps. It stores a pointer to table.dates when the table is dated, otherwise nullptr, and it takes the row order from stats_detail::AnalysedRows. DrawingDates::At then maps a drawing index to its row and calls CalendarDay::FromStored on that row's string on every call. Summarise calls At once per number with a seen drawing, so large groups repeatedly parse strings scattered through the table.

I'll fold the row selection and the date reading into one call, AnalysedDrawings(count, dates, dated, lastDrawings). It returns DrawingDates with rows and an aligned days vector of optional CalendarDay, filled in time order only when the history is dated. At then becomes a bounds-checked index into days. An alternative is to keep the pointer and memoise the parsed dates lazily inside At, but that keeps At mutable and still reads the table out of order. Filling everything up front is simpler, and the data structure then no longer depends on the table's lifetime. The three call sites in this file, digit, lotto and Powerball, change identically.

Edge cases. Undated histories must leave days empty so At returns nullopt. A row whose date cannot be read keeps its slot as nullopt, so the indexes stay aligned. Any bounds handling the old At had, such as a row past the end of dates, needs to carry over when days is filled. lastDrawings trimming has to happen before days is read, so days matches rows exactly. Tests should pin down lastSeen for dated and undated tables, a trimmed window, and a table with an unreadable date.